A tracker store opened in SQLite's WAL mode never has its write-ahead log checkpointed by us in the background. Checkpointing happens only on whatever thread commits. After heavy recording the log can be left large on disk after the tracker closes. New store files are also created with whatever page size SQLite defaults to. I want the log checkpointed off the recording path while a tracker writes, and truncated once the connection closes. New stores should use a fixed page size that keeps both commit cost and read scans reasonable. Read-only use of an up-to-date store should not commit anything or do extra work.

Today `open_sqlite_tracker_connection` switches on `journal_mode=WAL`, checks that the file is writable, and hands back the connection. `SqliteConnection::close` takes `mutex_`, finalizes cached statements, calls `sqlite3_close_v2`, and clears `db_`. Nothing owns checkpointing, so the log is handled only by whatever SQLite does on the committing thread, and no final truncation happens. I plan to give each connection its own `WalCheckpointer`, started once by a new `checkpoint_in_background` method under the mutex after the read-only check passes. Putting it after that check means a failed open never starts a thread. In close I move the checkpointer out while still holding the lock, then call `finish()` only after releasing it. By then our connection is closed, so no transaction of ours can hold the log back and the last checkpoint can truncate it. Calling finish outside the lock also means I don't block anyone waiting on `mutex_` while the final checkpoint runs. The forked-child early return stays ahead of all of this, so a child never touches the parent's checkpointer.

I also want `PRAGMA page_size=4096` before switching to WAL. It only takes effect on a new, empty file. Smaller pages shorten each commit's log but spill rows onto overflow pages and deepen indexes. I leave the page cache at SQLite's default, since a larger one slowed the statistics scans and didn't speed up recording.

Elsewhere, `create_tables` currently writes `user_version` unconditionally. It should read the value first and write only when it differs, so opening an up-to-date store commits nothing. Tests should pin down that closing leaves the WAL file truncated, that a new file gets 4096-byte pages, and that a read-only open fails without leaving a thread running. They should also cover that close is idempotent and that a second `checkpoint_in_background` call does not start a second checkpointer.